Opening a saved work file replaces both factor matrices, but the replacement is not grouped as a single user action. Undo therefore does not take back an opened file in one step. Opening should count as one step of the user's, named as opening a file, with every change it makes to the sizes and cells falling inside that step. One undo should then restore the previous work.

Today OpenWork calls wb.SetSizes with the file's dimensions. It then fills each grid between BeginUpdate and its matching end, and the dimension boxes' handlers, the labels, the verdict and the brackets all follow as they would for a user's edit. Nothing marks these as one action, so undo probably sees them as separate changes. The workbench already has a user-step mechanism, with UserStep, UserStepName and wb.Steps exposing Began, Ended and Open(). So I scope a UserStep named OpenFile at the top of OpenWork. It covers the resize and both fills and ends when the function returns, which is simpler than wrapping the call in ApplyOpenedWork. It also means every caller of OpenWork gets the grouping. The header comment and the window's comment need to say this.

The test should record Began and Ended and map any name other than OpenFile to "other". It should also note, on m1's and m2's AllCellsChanged and c2's Changed, whether a step is open. The expected sequence is began, three changes inside the step, then ended, and nothing outside it. The existing checks on the matrices and on the verdict being raised once stay.